The QueueUniqueComparesTheFunctionNotTheObject test checks that a refused duplicate handler returns to the pool by comparing the pool's free count. That only holds if the pool happens to have a free entry. The check should verify that nothing is left in use, whatever the pool held beforehand.

The test queues the first handler and stores `pool.count()`. It then asks `queueUnique_` to queue the same function for another object and expects the free count to be unchanged afterwards. I read `count()` as the number of free handlers. If the free list is empty when the refused handler is made, the pool probably allocates a fresh one and `created()` goes up. Handing it back then leaves one more free entry than before, so the assertion fails even though nothing leaked. Whether that happens depends on pool state set by earlier steps or other tests, which can shift as handler tests are added elsewhere. I suspect this but have not confirmed it.

What the comment actually claims is that no handler stays checked out. So I measure handlers in use as `pool.created() - pool.count()`, wrapped in a small local lambda, and compare that number before and after the refused call. It stays the same whether the handler came from the free list or from a new allocation. The rest of the test, including `_auto_free` on the first handler and the later `queueUnique` checks, stays as it is.